sealkit has no way to accept an "xml" option on its command line: passing --xml today is rejected as a usage error. Users need to give the tool an XML input or output path, so that option has to be accepted alongside the existing value options such as report and extract.

Right now main hands ParseArguments two lists. The first is the flags "help", "notary" and "trace". The second is the value-taking options: home, pfx, index, format, timestamp-service, password-file, password-fd, report and extract. Anything outside these lists probably makes ParseArguments return a non-empty error, and main then prints "sealkit: … (see sealkit --help)" and returns kUsage. So --xml never reaches the rest of the program. It behaves like report and extract, taking a value, which means it belongs in the second list and not among the flags. The comment about deliberately having no password option still holds, and I am not adding one.

Putting "xml" in that list only makes the parser accept it. The code that reads args and acts on the xml value is probably elsewhere and still needs a look, and so do the help text and any docs. Adding the entry makes the call too long for one line, so I reformat it. A test should check that --xml with a value parses without error and is readable from args, and that a missing value or an unknown option still ends in kUsage.